The operations on a shared event (set, reset, pulse) and the mutex release exist today only inside the public handle-based functions. Each of them looks the handle up and changes the shared words in the same place. Any other code in the library that already holds the opened object cannot change an event, or release a mutex, without going back through a handle. I want these operations available internally on an opened object. They must behave exactly as they do now, including waking waiters and ringing listeners. The public functions must keep their current results.

Right now the event changes sit in an anonymous-namespace template, ChangeEvent, in the file that implements the public API. It takes a TSharedHandle and does the Find(event, Kind::Event) itself. It then fetches the WakeState and applies a lambda to the EventState. If the lambda answers true, it calls WakeWaiters and, when the header's Listeners count is above zero, RingBell. SetNamedEvent, ResetNamedEvent and PulseNamedEvent each pass their own lambda. ReleaseNamedMutex does its own Find, unlocks the pthread_mutex_t stored in Data(), and decrements Holds. All of this logic is tied to a handle lookup, so internal code that already holds a LocalObject has no way to reuse it.

The fix is to move the logic into the internal header as inline functions on LocalObject&. ChangeEvent becomes a template that takes the object. SetEvent, ResetEvent and PulseEvent wrap it with the same lambdas as before, and ReleaseMutex unlocks and decrements Holds. They go in the waits' part of the header next to WakeWaiters, since they rely on State, Load, CompareExchange and WakeWaiters, which are already inline there. I could put them in a .cpp and declare them in the header. But the header's part for the wait file describes the words of an event as read and changed inline, and every set, reset, pulse and wait goes through them, so keeping them inline avoids a call on the hot path and matches that description.

One ordering problem has to be solved. The inline ChangeEvent calls RingBell, and RingBell is declared in the bell block further down the header, after the wait declarations. So that bell block has to move above the waits section, to sit right after SweepLeftovers. ReleaseMutex then takes the bell block's old place at the end of the namespace. It uses pthread_mutex_unlock, so I need to make sure the header can see pthread.h. It probably already does, because Data() is reinterpret_cast to a pthread mutex elsewhere, but that needs a check.

The public functions shrink to a Find followed by the matching inline call, joined with &&. A missing handle or a wrong kind still returns false. A null Wake() still returns false inside ChangeEvent. ResetEvent's lambda still returns false, so a reset wakes nobody and rings nothing, yet the call itself returns true. A failed unlock still returns false without touching Holds. The wait file's opening comment should say that the event's words and their changes now live inline in the header.

There are edge cases to keep exactly as they are. The pulse loop's CompareExchange refreshes pulse on failure and bumps the generation in the upper bits, (pulse >> 8) + 1 shifted left by 8. The low bits are 0 for a manual-reset event and 1 for an auto-reset one, and the result is masked to 32 bits. Signaled is cleared after the generation changes. The Listeners check still sits inside the branch taken only when the change answers true, after WakeWaiters, so listeners are only rung on changes that can release a waiter. Since the lambdas move unchanged, none of this should drift.

Tests should confirm that behaviour through the public API is unchanged. Set should release a waiter and make a listening descriptor readable. Reset should neither wake nor ring, and should still return true. Pulse on a manual-reset event should release all current waiters, and on an auto-reset event exactly one, leaving the event unsignaled. Releasing a mutex should return false on a bad handle and true after a real take. Calling the object-level functions directly on an opened LocalObject should give the same results.